Printing an internal label with an image first writes the image to a folder under the system temp directory that every local account shares. If another account has created that folder first and left a link named after the image, the print run writes through the link and overwrites a file that belongs to the operator. The image should instead go to a folder only the current user owns. It should still reach the printer, and it should leave nothing behind. A link planted in the old shared folder must have no effect.

Today `WriteLabelImage` builds `QDir::tempPath() + "/VELOX/"`, creates that folder with `mkpath`, and joins it with `text::fileNamePart` of the stored description. It opens the result with `WriteOnly | Truncate`, refusing when the path is a directory or when the open fails. After writing, it calls `CopyFileToPort(path, port)` and removes the file. Opening an existing name with truncate follows whatever that name points to. In a folder anyone can create, that is the whole problem. The classic label path in the generator has the same shared-folder habit and its own `OwnFile` cleanup helper, so I am moving both onto a single private-file helper, `app::PrivateFile` with `app::privateFolder()`, rather than hardening each one on its own.

The helper probably creates only new files, so a leftover `logo.grf` from an earlier run in the private folder would make creation fail. That folder is ours, so I remove a non-directory leftover first. `privateFolder()` can throw `app::Error`. I catch that and let `create` report it, keeping `path` as the bare name so the error message still has something to show. Write errors are reported through `file.errorString()`. Since the file object deletes itself on every way out, the explicit close, the removal on failure and the final remove all go away. `CopyFileToPort` has to accept the private file itself, so it probably needs an overload or a change of signature. That still needs a look.

Tests should cover two things. First, after a run no `logo.grf` is left in the old shared folder, in the temp root, or in the private folder. Second, with a world-writable shared folder holding a link named `logo.grf` that points at an operator file, the run still shows "Etiquetas geradas !". The printer must still receive bytes starting with `~DGR:LOGO.GRF`, and the linked file must keep its contents.